On high-DPI screens, or when the window moves to a screen with a different pixel density, the plot should look as sharp as the screen allows. Its canvas should be rendered at the screen's device pixel ratio and copied to the widget pixel for pixel. Curves should not snap to coarse widget pixels, and the plot should never be drawn stale or rescaled.

The renderer currently snaps every curve vertex to the centre of a whole widget pixel by casting the mapped position to int. On a denser screen that throws away the finer device pixels and makes curves jagged. paintEvent already reads the canvas's devicePixelRatio when copying regions. But nothing re-renders when the widget's devicePixelRatioF changes, for example after a move to another screen, so the old canvas would be scaled. I will truncate to a whole device pixel instead and take its centre, using the painter's device ratio with 1.0 as a fallback when there is no device. At ratio 1 that gives the same point as the old int cast. In paintEvent, a non-null canvas whose ratio fuzzily differs from the widget's triggers a redraw before painting. I still need to check that redraw builds the canvas at devicePixelRatioF.

The test should show the widget, then require that the canvas's ratio and its size in device pixels match the widget's. It should also require that a grab of the area below the tool buttons equals the canvas exactly. Running it under QT_SCALE_FACTOR=2 in the build covers the dense case.